Merging preference codes that are all zeros, meaning the entity has no codes at all, still expands a whole free grid and merges it cell by cell. That is wasted work on a common case. The result in every mode must stay exactly the same.

Today MezclarCodigosPref always fills a CeldasPorCapa buffer with CuadroLibre, expands the codes into it with ExpandirCodigosPref, and then merges it into the target, probably through MezclarCuadro. When every byte of the NumCodigosPref × LongCodigoPref codes is zero, the expansion adds nothing. The merge then only raises cells below CarLibre up to it in modes 0 and 2, and leaves the grid untouched in other modes such as 1. I can check for that case up front and apply this effect directly, returning early. I prefer this to special-casing MezclarCuadro, because only this caller knows the source is a pure free grid.

One edge is the bound. The raise has to cover only CeldasSemana() cells, not the whole layer, so the cells past the week keep their content. The test fills a grid with mixed characters and zero codes, then checks each of modes 0, 1 and 2. In modes 0 and 2, ' ' and '-' rise to '.' while 'p', 'x', 'z' and 'o' stay. Mode 1 changes nothing. The test also checks that cuadro[59] follows the mode and that cuadro[60] stays ' '.